The helper that checks sizes and counts read from an ONNX file is called "positive", but it accepts zero. It only refuses negative values and values above 4096. Anyone reading the window, Conv, Reshape or ConstantOfShape code could assume zero is already ruled out, or could miss that there is an upper limit at all. I want the helper's name and a short description to say what it actually checks. What it accepts and refuses, and its error messages, must stay exactly as they are.

The helper takes an int64 from the model and throws Unsupported with "<what> out of range" when the value is below 0 or above 4096. Otherwise it narrows the value to uint32. It is used for kernel sizes, strides, dilations and padding in windowOf, for Reshape dimensions, for the Conv weight output and input counts, and for the four ConstantOfShape dimensions. Zero passes this check. windowOf depends on that, because padding of zero is normal, and it then rejects zero kernels, strides and dilations with its own "with a zero window" check. So "positive" describes something the function does not do. The upper bound, which is the other half of its job, does not appear in the name at all.

I could make the function match its name by also rejecting zero. That would break every model with zero padding. It would also change Reshape and ConstantOfShape behaviour in ways I have not reasoned through, and it would make the separate zero-window check in windowOf redundant but still misleading. I could instead split it into a non-negative check and a range check. Every caller wants both, though, so that only adds noise. The honest fix is a name that says "within limits". I'm choosing "bounded", with a one-line comment saying it refuses negative or absurdly large sizes and counts from the file.

This is a rename with no change in behaviour. The comparison, the 4096 limit, the cast and the message format all stay as they are. Because the message uses the caller's "what" string, the text users see, such as "kernel out of range" or "Reshape dimension out of range", is unchanged.

Every call site needs updating: the ten arguments in windowOf's Window initializer, the Reshape loop, the two Conv weight dimensions and the four ConstantOfShape dimensions. The function looks file-local, but I should still search the project for any other use of the old name, in case something else picks it up. I'll also keep the column alignment in the Window initializer readable, since the new name is slightly shorter than the old one.

Existing tests should pass untouched, because the behaviour is identical. If the boundaries are not yet covered, a test should pin them down:
- A pad of zero is accepted.
- A kernel of zero gets past the range check and is then refused as a zero window.
- A negative stride is refused as out of range.
- 4096 is accepted and 4097 is refused, for example through a Reshape dimension or a Conv weight dimension.

Those cases lock in the contract the new name is meant to describe.